Several source files in the dialog, form, command-line and test code don't match the project's formatting rules. Single-line function bodies and lines running past the column limit make diffs noisy and break format checks. The code should be brought into line with the formatter, with no change in behaviour.

In TfrmConvert, the connect call for the convert button packs the lambda onto one long line. The destructor, which wraps form_.FormDestroy() in RunGuarded, is written as a one-line body. Neither form matches what the formatter now produces. The fix is purely layout. I break the connect call so the lambda sits on its own continuation line, and I expand the destructor into a braced block. Nothing changes in what Forward or RunGuarded do. The same rules apply across the sibling files: TfrmCreate, ConvertForm, the command-line runner and the part-number dialog tests, including include ordering there.

I would rather run the formatter over the whole tree than hand-edit a few spots, so every file ends up consistent. No behaviour should change. The existing tests, including the PartNumberDialogs cases, should still build and pass as they are. The useful check is a format-verification step in the build that confirms the tree is clean.